Our end-to-end tests find an application alert by looking for a new window with no name. That only works on a bare X server. Under a window manager, the frames and menus break it. The tests should find alerts by the title the application gives them, so they run with or without a window manager.

Right now `WaitForAlert` in this header only takes the windows that were up before. It calls the screen's `WaitForNewUnnamed`, which treats any new window with an empty name as the alert. The screen header says outright that there is no window manager. Once a manager frames windows, `Screen::Windows` has to report the client inside each frame, not the frame itself. A menu is also a new unnamed window, so "no name" stops meaning "alert". Our alerts carry the application's name as their title. So I'll expose that title, "Dorvu", as `kAlertTitle` and match new windows on it. I'll generalise the screen's helper into `WaitForNew(name, before, seconds)` rather than add a second special-cased helper. Empty still means unnamed, which menus need.

`WaitForAlert` also needs a `seconds` argument, defaulting to `kDeadline`. Then `QuitWithoutSaving` and the instrument scenario can poll with 0 through it instead of reaching past it to the screen. `ExpectOneAlert`'s check that no other alert is up should compare names against `kAlertTitle` too. Tests should pin down that an alert is found, and a menu ignored, both with a window manager and without one.